The form's test suite pins details that do not describe behaviour we actually rely on. There is a broad check of the opening state: title, default radio choices, hidden widgets, field lengths and the book list. Tab order is checked together with accessible names. A data-driven report-name case has only one row. The range totals tests carry similar surplus. These checks break on harmless layout edits and mostly repeat other coverage. I want a leaner suite that keeps the meaningful checks (accessible names, validation, search, kill/busy policy) and drops the brittle or redundant ones.

The form test class currently opens with `initialState`, a long list of assertions about how the window looks when it first appears. It checks the title text, that `radWordMatch` and `radMatchSingle` are checked, and that the three count/gematria radios are unchecked and disabled. It checks that `btnKill`, `prgProgress` and `lblProcessing` are hidden. It checks max lengths of 9 and 3 on two line edits and the focus policy of `txtGematria`. It also checks the full contents of both book drop-downs, down to `itemText(37)` being "Zacharias" with data 38. `tabOrderAndAccessibleNames` walks the focus chain from `txtValue` and compares the order against a hard-coded list of 21 object names, and only then checks accessible names.

Most of these assertions restate the form's layout, not its behaviour. Any reordering of widgets, tweak to a field length, or change to the book table forces an edit here, even when nothing a user depends on has changed. The book list in particular is data the rest of the project probably already exercises. I would rather not keep that in two places.

I could loosen these checks instead, for example asserting only a subset of the tab order. But a partial order check still fails on layout edits and still says little about correctness. So I drop `initialState` entirely. I cut the tab-order walk out of the combined test and rename what remains to `accessibleNames`. The accessible-name part stays unchanged: text fields named by their label, drop-downs named by their entry and linked through the label relation. That part does guard something screen-reader users depend on.

`reportNameCleaning` and its `_data` function have a single row that trims blanks and a trailing ".html". It then clicks `btnValueSearch` and checks that the "Done" message, the cleaned field text and the output file all appear. `valueSearchValidation` still compares `txtReportName` against a `nameAfter` value and `valueSearchOverwriteAndDispatch` runs real searches. I still need to confirm that name trimming is covered somewhere, either there or in a lower-level test, before deleting this. If it is not covered, I should add a row to an existing data table rather than keep a one-row test. The `private slots` declarations have to match: remove `initialState`, `reportNameCleaning_data` and `reportNameCleaning`, and replace `tabOrderAndAccessibleNames` with `accessibleNames`.

The range totals tests get the same trimming. The message-precedence table loses the "-3" and "abc" start-chapter rows. The remaining rows for empty, "0" and "1.5" still produce "Please enter a valid start chapter." The `endBeforeStartInTheFile_endsWithAnError` test, which expects `DataError` from two `totals` calls, goes too. I should check that the ordering error is still reached through the out-of-order message row, so this path is not left untested by accident.

The fixture needs nothing new. `cleanup` still verifies that no unchecked message was shown, and none of the removed tests left state that other tests relied on. What the suite should still pin down is `accessibleNames`, including the label relation for `drpStartBook` and `drpEndBook`, plus the validation, overwrite/dispatch, kill/busy and close-during-scan behaviour. After the trim, every remaining slot should still run and pass, and `MessageBox::takeShown` should stay empty at each cleanup.